The MSSQL description SQL decides whether a server supports extended-property descriptions by testing for the exact SQL Server 2000 enumerator. Version decisions should read what the chosen version can actually do, because enumerator order or identity does not describe server capabilities reliably. The result for each version must stay the same.

Right now TDbObj::MSSQLDescriptionSQL returns an empty string when the owner's MSSQLServerOptions.SQLServerVersion equals st_MSSQL2000. Otherwise it goes on to build the property levels. That equality test treats 2000 as the only version without descriptions. The enum comment is being rewritten to say that version decisions read a named flag from the version's row and never compare enumerators, so this check should follow the same rule. The role drop, domain drop, parser and extractor checks are being converted alongside it.

I'll include qorMSSQLVersions.h and gate on MSSQLCaps(...).descriptions, returning empty when that flag is false. The flag has to be false for 2000 and true for every later version, so behaviour doesn't change. I won't substitute an ordered comparison like most of the other sites used, because that would reintroduce reliance on enumerator order. The early return for a missing owner_ stays as it is. A test should check that 2000 produces no description SQL and that a later version still does.